The benchmark suite only runs at large sizes, such as 100,000 blocks for the edit benchmarks, so it cannot be run as a quick smoke check under ctest. Every benchmark needs a small-size case that exercises the same code quickly, while the large runs stay available for real measurement.

BM_AddBlock and BM_DeleteBlock are registered with a single argument of 100000 blocks. Each builds a Scene of that size and adds or deletes blocks inside it, so even a run meant only to prove the code still works pays for the full size. The other benchmark files have the same shape: only large sizes, or a hard-coded iteration count. For a ctest smoke run I want a cheap case beside the expensive one.

The simplest fix is to register a second, smaller argument of 10000 ahead of 100000, keeping the microsecond unit. A smoke filter can then pick the small case and a measurement run keeps the large one. I do not need to touch the benchmark bodies, because Scene already takes its size from state.range(0). The fixed-iteration benchmarks elsewhere probably go through a shared helper, but these two have no fixed count. I would check that the smoke filter matches the 10000 case and that both sizes still finish.